The helper that lists a library among a run's input files takes both an option name and a separate flag saying whether the user gave it through that option. The two always agree: the option is non-empty exactly when the flag is true. Every caller has to keep them in step, and a mismatch would label the file wrongly in what the user sees. I want the flag dropped so the label cannot contradict the option.

Right now `add_library` takes `option`, `what`, `name` and `given`. It uses `given` to pick the label: the option when the user supplied the library, else `what` followed by the name. Every call site sets the flag by hand. The `--api-library` and `--rx888-library` calls pass the option string with `true`. The SDRplay default names, the default USB library and the GPU plug-in pass an empty option with `false`. So `given` only restates whether `option` is empty. Two arguments for one fact can drift apart. If one were true with an empty option, the label would come out as an empty string.

I'll drop the parameter and work it out inside as `!option.empty()`, then update the doc comment to say the library is named by `option` when that is not empty. That beats keeping the flag and asserting the two agree, because the redundancy simply goes away. All five calls lose their last argument. Their behaviour stays the same, since each one's old flag already matched its option. The bare-name branch, not covered by the lines I'm changing, may also read `given`; the local keeps that working. I should grep for other callers elsewhere in the project. A test should check that a user-given path is labelled with its option, and that a default is labelled by its description plus its name.